Encoding detection for files without a byte-order mark gets common cases wrong. A line or two of Russian in windows-1251 or KOI8-R is often taken for some other page, so searches for Cyrillic words find nothing. A UTF-8 file with a single stray byte is treated as wholly legacy and decoded into mojibake. Short Greek text can lose out to a weaker match. Encoding names should also come back in their preferred MIME form. Detection should hold up on short samples and slightly damaged UTF-8, because a wrong guess silently breaks every match in the file.

Today `EncodingForHead` accepts the head as UTF-8 only if `IsUtf8` passes. It then skips files with a NUL byte and otherwise hands the head to `DetectLegacyEncoding`. That function walks ICU's matches once, in ICU's order, and takes the first one that clears its kind's confidence and high-byte limits. A single bad sequence is enough to push an otherwise clean UTF-8 file into a legacy decoder, which mangles every multibyte character in it. For short Cyrillic text, ICU's statistical models have too little to go on, so its ranking among single-byte pages is unreliable.

For the UTF-8 side, I'll split the scan out as `FirstBadUtf8`, which returns the offset of the first bad sequence or npos, and keep `IsUtf8` as a thin wrapper over it. When the scan fails and no NUL byte is present, a second pass, `MostlyUtf8`, counts valid multibyte sequences against invalid bytes. If the valid ones are at least as many, the file stays UTF-8 and its bytes are searched as they are. The alternative of decoding with replacement characters would change the bytes, so I'm not doing that. In a head that is not the whole file, a bad byte with fewer than three bytes left after it may be a cut sequence, so it shouldn't count against the file. Pure ASCII bytes are skipped and don't enter either count.

For Cyrillic, I'll lean on one clear fact: Russian's seven commonest letters (о е а и н т с) are lower case. They fall in different halves of the windows-1251 and KOI8-R tables. Counting those byte values under each page in the sample gives a strong signal even for one line. If the better count reaches 40% of the high bytes, that page wins, and a tie goes to windows-1251. This check runs only when the head already looks like another script, by the same `high >= kScriptHighBytes && 3 * high >= letters` rule the script case uses now. I'll lift that rule into a `script` flag so both places share it.

The order of checks matters. Double-byte matches that clear their limits still come first, and they need to keep doing so, or CJK text would fall into the Cyrillic count. A Greek match (ISO-8859-7 or windows-1253) at script confidence also goes ahead of the Cyrillic check. Greek bytes could otherwise hit the Cyrillic table by chance, and ICU tells Greek apart reasonably well. So the first pass over the matches takes only double-byte and Greek results. The Cyrillic check runs next, and then the existing pass runs for everything else.

`KnownEncoding` currently asks ICU for the IANA standard name first and falls back to MIME. I'll swap the order so the preferred MIME name comes first, with IANA as the fallback. The names handed to users and to the decoder are probably more familiar in MIME form. Anything that compares these names elsewhere still needs a look. The reader also has to give `EncodingForHead` a head of full size even when its buffer is small, so the counts above see enough text.

Tests should cover a short Russian line in windows-1251 and the same line in KOI8-R, each detected as its own page. Greek text should still come out Greek, and double-byte text should still come out as its double-byte encoding. A UTF-8 file with one Latin-1 byte should stay UTF-8. Latin-1 text with one accidental valid sequence should still go to the legacy detector. A head cut off inside a sequence should not count that sequence as invalid. Finally, `KnownEncoding` should return the MIME spelling for a common alias.